Closing a window while it is still reading a DVD does not cleanly take the reading with it. The window should go at once. The disc reading and its reader process should end with it, and no information or warning should be reported afterwards into a window that no longer exists.

Right now, "dvdopen" starts a read that `controller().dvd().isReading()` reports. After one event-loop turn, the first title set's request is out and its reader is running. If the window closes at that point, the reading probably goes on without it. When it finishes or fails, it reports back through the interaction, and the information or warning lands on a window that is gone. The window or controller side probably has to cancel the DVD read on close and end the running reader. It also has to drop any late completions rather than report them. That code still needs a look.

The test pins this down. It opens the disc, waits one turn so the reader is really running, and expects `close()` to succeed. It then destroys the window and waits a while. After that, `interaction.informations` and `interaction.warnings` must both be empty. Because the test resets `window` itself, the fixture's `TearDown` has to return early when there is no window, instead of dereferencing it to clear the busy flags and close.